Several test files compute their expected values by calling Boost.Math directly: gamma_p and gamma_q, fisher_f_distribution, chi_squared_distribution, pdf, cdf, complement and quantile. Each of these tests is therefore tied to Boost and carries its own verbose spelling of the reference calculation. I want every test to get its reference values from the project's shared test reference support, so Boost is confined to one place. The tolerances and expected values in the tests should stay exactly as they are.

In the F upper-tail test, LargeDfForms builds its expected values from boost::math::gamma_q and gamma_p at test::Ref precision. For the "both large: Paulson" case it constructs a full fisher_f_distribution<test::Ref>(300, 3000) and takes the complement cdf at 1.1. That is the only reason this file includes boost/math/distributions/fisher_f.hpp. The chi-square answers test and the density chart test depend on Boost in the same way: gamma_p and gamma_q, pdf and complement cdf of chi_squared_distribution, and the upper quantile of fisher_f at 1e-4.

My approach is to give tests/support/reference.h, which this file already includes, a small set of named helpers that take plain arguments: GammaP, GammaQ, FisherFUpper, FisherFUpperQuantile, ChiSquaredPdf and ChiSquaredUpper. Boost then lives behind that one header, and the call sites read as the quantity they mean. I could instead add a local alias namespace in each test, but that would hide nothing and would still leave every file including Boost.

The helpers must keep the precision of what they replace. The Ref-typed calls have to stay in test::Ref, because the 1e-15 tolerance on the even-d1 case depends on it. The double-typed density checks work to 1e-12 relative and 1e-15 absolute, so they must stay in double or agree with double to that level. FisherFUpper has to accept integer degrees of freedom with a Ref argument. The existing cases already pin the values down, and if a helper differed from the old call it would show up as a tolerance failure. I also still need to check that no other test file uses Boost directly.